Renaming a file group that holds most of a catalogue is far too slow on a local database file. With around 500,000 files the rename takes minutes. Large single-transaction rewrites like this should finish promptly on a file database without changing server behaviour.

When a group is renamed, carryIntoFilesAndSnippets runs plain UPDATEs on source, fileprofile and related tables. Each file's row changes in four indexes. On a file database the engine's usual page cache is too small to hold those index pages, so it evicts them and rereads them row after row. It probably also spills dirty pages into the log partway through the transaction. A server keeps its own cache, so only the file case needs help.

I want a scoped guard beside Transaction. On a file it reads PRAGMA cache_size through a Recordset, keeps that value, and sets cache_size to -262144, which is 256 MB. The engine takes only the pages it touches. The destructor puts the old value back. The destructor must not throw. It skips the restore when nothing was saved, which is the server case, and when the connection's State() is not 1. It also swallows any DbError, because the cache belongs to the connection and goes away with it anyway.

I prefer a guard to raising the cache globally, because other work keeps its normal footprint. Resetting the value by hand at each call site would miss the path where an exception leaves early.

The guard is non-copyable and holds the connection by reference. Tests should pin down three things: after the guard ends, cache_size equals its earlier value; a server connection is left untouched; and a closed connection does not throw in the destructor.